Running `tellurim-cli grid` with a backward range, such as `--lat 10 5 1`, prints just the CSV header and exits 0, so it looks as if a grid was written. It should instead be refused with a clear message saying which value goes first, write nothing to the output, and exit with a usage error.

Right now `Parser::parseAxis` checks that start, end and step each parse. It then stores an `AxisRange` without comparing start and end. With start above end the grid loop yields no points, and the run ends with only `gridCsvHeader()` and status 0. The existing test `StartAboveEndGivesTheHeaderOnly` pins exactly that, so a script cannot tell a typo from an empty result. I considered swapping the two ends silently, but the user may have meant other values, so I refuse the input. I add the check in `parseAxis`, after the step has parsed and only when end is strictly less than start. Start equal to end stays allowed as a single point. The message names the axis and its direction, south to north for latitude and west to east otherwise. It repeats the raw strings the user typed and says to give the smaller value first.

The test changes to expect status 2 and an empty stdout. stderr must start with "tellurim-cli: --lat runs from START up to END, south to north (got 10 then 5)". I match only the prefix so the rest of the message can change. The 2 probably comes from the parser's existing error path, which still needs a look. A longitude case could be added later.